Several test suites repeat the same setup for tests that need the MySQL/MariaDB client programs. Each one asks the test server class which programs are missing and builds its own skip. Some also carry private copies of a helper that runs the program under test. The check, the skip and that helper should each live in one shared place, with every suite behaving as it does now.

Right now this suite calls TMariaDBTeste::ProgramasAusentes() in its setup. If anything is missing it returns early without creating fBanco. Later, in the data-driven licence case, when fBanco is null it does QSKIP(qPrintable(TMariaDBTeste::ProgramasAusentes())). The same pattern shows up with small variations in the update, hostile-package, signature and restore suites. The restore suite folds the check and the skip into one statement in initTestCase. I want a single test header, UBDProgramasTeste.h, that offers BDProgramasAusentes() for the early-return check and ORVA_BD_PROGRAMAS_EXIGIR() for the skip. The skip has to be a macro because QSKIP returns from the calling test function, so a plain function can't do it. The macro probably does nothing when no programs are missing and otherwise skips with that list as the message.

In this file I only swap the two call sites and add the include. Across the other suites, the duplicated TSaidaPrograma/Programa helper moves into UProgramaTeste.h. I need to check that its QProcess timeout and the CR LF normalisation on Windows carry over unchanged. The cases that run without a database must still run. Tests should confirm that on a machine without the client programs, the database cases still skip with the list of missing programs and the program-only cases still pass.